Opening a project with thousands of tasks, or adding many files to the task list, stalls the GUI thread. Each task asks for the list of installed recognizer languages when it is created. That means listing the language folder and naming every language again, thousands of times over. The page should stay responsive. A language installed or removed while the program runs must still show up.

Today availableRecognizerLanguages calls tessdataDir and installedLanguages every time. It then builds a RecognizerLanguage for each tag with languageDisplayName. Each task calls it when it builds its engine list, so a large project repeats the directory listing and the name lookups once per task, all on the GUI thread. I want to keep the result and reuse it while nothing relevant has changed. The check should cost about one stat per call. The key for reuse is the TESSDATA_PREFIX value together with the folder's modification time. A changed environment variable sends me back to resolving the folder. Adding or removing a traineddata file updates the folder's mtime, so the cache stays honest without watching the filesystem.

A QFileSystemWatcher would be an alternative. It drags in event-loop plumbing, though, and the function may be called off the GUI thread, so a mutex-guarded static cache is simpler. Edge cases: if the folder disappears, isDir fails and I rebuild. An empty dir is never reused, so a missing folder is rechecked on each call. Mtime granularity could hide a change made within the same tick, which I accept. A test should pin down that installing a language file into the folder makes the next call list it, and that changing TESSDATA_PREFIX takes effect. The page benchmarks are meant to show the stall while tasks open.